When a shot or sword hits, the hit effect is placed using only the victim's rectangle. The effect layer cannot see where the attacking shot or sword was or how big it was, so it cannot position or size the effect to match the strike. Hit effects should take both into account.

Right now Hit works out the direction of the blow and calls TakeHit. Then, when r.hitEffect is non-zero, it calls stage.effects->ShowHitEffect with the effect number and only victim.shotBox. Whatever draws the effect knows nothing about the attacker, so it cannot place the effect where the two boxes meet or scale it to the shot's size. The StageEffects interface is being widened to take the victim's rectangle, the attacker's rectangle and a size level. So at this call site I pass shot.Rect() and shot.sizeLevel next to victim.shotBox. For a sword, shot.Rect() is presumably the blade's box; that is worth a quick check.

Every StageEffects implementation has to follow the new signature. The traced one can keep logging only the victim's corner. The test's RecordedEffects can ignore the extra arguments, and its expected "hit effect N" strings stay the same. A test could check that the attacker rect and level reach the effects layer, though the current recorder doesn't capture them.